When a design with groups is plotted as interval-risk curves, the risk plot ignores the groups. Every file's curve is coloured by file, or drawn in one translucent colour when there are many, and an ensemble shows a single median and band. The risk plot should group files the way the range plot already does: each group gets its own colour, legend entry with its file count and, in ensemble mode, its own median and band. That makes designs comparable on the risk view.

Today TRiskPlot takes only an ensemble flag. Take adds each file either to one TCurveGrid or to files_ with a name, so there is nowhere to record group membership. The range plot's Take already accepts a group index, and the caller passes one to it. I want the same shape here, so the caller can treat both plots alike. The constructor gets an optional list of group names, and Take gets a group index that defaults to 0. That keeps ungrouped callers unchanged. Instead of a single grid, I hold one TCurveGrid per group, with at least one grid, plus a count of files per group for the legend's "n =".

I clamp out-of-range indices to the last grid so a bad index cannot write past the end. Each stored File remembers its group. In per-file mode with groups, colour follows the group, and full opacity and width apply even beyond the palette limit. The legend lists the groups instead of the files. Summary has to loop over the grids, with one band and median each. Tests should cover group colours and counts, clamping, and the ungrouped output.